The capture tool can only record the demo at 640x480. The offscreen context draws into one fixed 640x480 buffer, and the PNG writer and the encoder pipe both assume that size. For a sharp high-resolution video we want to capture at any frame size we ask for, optionally with multisampling. The frames, the PNG files and the encoded stream should all have that size, and the start-up message should say which size is in use. Larger frames cost memory, so a normal capture should report its peak resident memory, as profiling already does.

Today every place that touches pixels uses the compile-time OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT. keepFrame passes them to writePng and uses them as the row size and row count for the raw fwrite to ffmpeg. openSinks hands the same constants to ffmpegStartEncoder. The offscreen window now takes its size from a request instead of a static buffer, so these constants no longer describe what the context produces. If they stayed, ffmpeg would be told one size and fed another, and the PNGs would be cut wrong. Everything in this file that sizes a frame has to read options.width and options.height instead.

The window is created inside demoMain, so the requested size has to be in place before demoMain runs. The shared window code now has a global windowRequest, a WindowRequest built from WINDOW_DISPLAY_MODE, width, height and a sample count. I set it from the options just before the demo starts. I pass options.samples only when it is greater than 1 and 0 otherwise, so one sample per pixel means a plain, non-multisampled buffer.

The start-up sequence is currently written out twice, once in profileRun and once in main: seed the virtual clock, set it to 0, install present as offscreenPresent, take wallStart, call demoMain. Adding the window request to both copies invites drift between them. Instead I fold the whole sequence, request included, into one runDemo helper that both paths call. The order stays the same as before. In main, wallStart is still taken after openSinks. In profileRun, it is still taken after the pass vector is reserved. So the wall-time figures mean what they meant before.

Peak memory is read with getrusage in profileRun only. Since bigger frames are the point of this work, I pull that into a small peakResidentKiB function and print it in the closing line of a normal capture as well. Both start-up messages gain a "%dx%d" with the size, so a log shows what was recorded.

In the fwrite I cast width times 4 and height to size_t, and compare the return value against a size_t height. With runtime ints this keeps the types consistent and avoids a signed/unsigned comparison. The multiplication also stays in size_t instead of int. Odd sizes deserve thought: some encoders refuse odd dimensions, and the option parser probably needs to reject sizes that are zero or negative. That parsing lives elsewhere and still needs a look. Directory output needs nothing beyond passing the size to writePng.

For tests, the rendering side needs a check that drawing at three times 640x480 and averaging each 3x3 block gives the 640x480 picture, which shows the scene scales with the buffer. On the capture side, a run into a directory at a non-default size should produce PNGs of exactly that size. An encoded run should produce a stream of the requested dimensions, with one frame per pass and no early "encoder stopped taking frames" failure. A profile run at a custom size should still write its profile and report memory.